The Proxy menu needs a way to check which proxies work, to stop a running check, to use the fastest working proxy, to sort the list by last check, and to keep me on a working proxy. The two new settings have to show a checkmark in the menu while they are on, the same way "Start with the session" already does.

Today App gives MainWindow a callback that takes no argument and returns m_commands.startsWithSession(), so the window can mark only one checked item. Now the window has a table of toggles covering three commands, so the callback should take a Command and answer for each one. I'll add a private App::checked(Command) that switches over ToggleStartWithSession, ToggleSortByCheck and ToggleWatch, reading startsWithSession(), sortedByCheck() and watching() from m_commands. Any other command returns false, so an item with no setting behind it is never marked.

Commands now also depends on a watch timer and a check probe, and it receives the window's post() so the check thread can send results back to the UI thread. Members are built in declaration order, so m_watchTimer and m_probe have to sit before m_commands in the header. Commands' constructor and the two accessors still need a look. Tests should check that each toggle's item shows its checked state.